The teacher help screen tells everyone that the teacher password starts out as KORPMYRA and that a reserve password is printed in the teacher's guide. Pupils can read this screen, so a password that comes with the program gives them no real barrier. No password should be written in anything installed. Instead, the administrator sets it on each installation with `vistra-data teacher-password`, and the help should say so. Also, if the results file has been deleted, emptied or broken since the last save, the teacher should be offered the newest whole backup after logging in.

Today `passwordEntered` handles a teacher login in two calls. `LoadTeacherPassword(s_)` fills the state and may return a problem, which is shown as a warning. Then `teacherPasswordAccepted(s_, typed)` decides whether to open the teacher panel. The help lines in `kHelpLines` assume a password that ships with the program. They give its starting value in clear text and point to the reserve password in the teacher's guide. The comment above the table says the reserve password is fine there because pupils do not read the guide. That reasoning no longer holds once the password is set on each installation and kept outside the program's own files.

The password code elsewhere is moving to a single check that answers two things: whether the login is accepted, and whether there is a problem to report. So I replace the load-then-accept pair here with one call to `checkTeacherPassword`. Its problem text still goes through `platform::messages().warning`. When the login is accepted, I copy the typed text into `s_.TeacherPassword`. `changeTeacherPassword` needs it for the rest of the run so it can refuse a new password equal to the old one. Before, the state was probably filled by the loading step. Now nothing else puts it there, so I set it on purpose and comment why.

The help text keeps its twenty entries. I rewrite three lines in place rather than adding or dropping any, so the array size and the layout that walks it stay the same. The new wording names the command `vistra-data teacher-password` and, for a forgotten password, `sudo vistra-data teacher-password`. Those are the words a teacher has to type or pass on to the administrator. The header comment is rewritten to say that no password is written anywhere that is installed.

The second need is recovery of lost results. `ResultFile` can report its health, including a Lost kind with the newest whole backup it could find. I offer the restore from a new `offerLostResults`, called right after a successful teacher login. Calling it at program start would let any pupil answer the question, and the point is that only the teacher decides. The method does nothing unless the kind is Lost and there is an offered path. It asks a yes/no question that combines the finding, the backup time formatted as `yyyy-MM-dd HH:mm`, and the pupil count text. If the teacher says no, nothing changes. Otherwise it calls `restore` with `platform::now()`. A non-empty reason is shown as a warning, and if no result file exists afterwards, it stops there. If a file does exist despite the warning, I still reload the list so the teacher sees what is really on disk. On success it shows a short confirmation. In every case that continues, `ListBox1` is cleared and refilled from `file.read().records`, because it was filled from the lost state.

Outside this file, the header needs the declaration of `offerLostResults`. `QFileInfo` is needed for the existence check. `PersonNames` is probably needed for how pupils are counted or named. The guide text still needs a look, so that it matches the new help.

Tests should pin down several things. No help line contains a literal password. A correct login stores the typed text in `TeacherPassword`, and a problem from the check reaches the warning. The restore question appears only for a Lost file with an offered backup. Declining leaves the file untouched. A successful restore refills the list with the restored pupils. A failed restore that leaves no file does not touch the list.